Headers are grouped by history rather than by what they do. Generic widgets and message boxes sit under app/, the sender settings sit with the shell, and the engine's dialogs are mixed into report/. That makes dependencies hard to see. The code should be reorganised so each header lives where its job is, and every includer, this benchmark among them, should still build.

Right now this benchmark pulls SenderSettings from app/, PrintJobs straight from printing/, and OutputOptionsDialog and StandardReportOutput from report/ next to ReportProject. The tree is being reorganised. SenderSettings moves to settings/ because it is data, not shell. PrintJobs goes under printing/jobs/. The engine's windows (OutputOptionsDialog, StandardReportOutput and ReportPreview) go into report/dialogs/, and ReportProject stays in report/. Elsewhere MessageBox, ErrorReporter, FormMenu, Glyphs and the Db controls move to gui/. The goal is for printing code to stop reaching into app/. That is also why Invoice stops calling SenderForm directly and looks the dialog up as a top-level window instead.

I am moving the files themselves, not leaving forwarding headers behind, so that any stale include fails loudly. In this file that only means rewriting the include paths and keeping them sorted. Nothing is renamed, so behaviour stays the same. The check is that the benchmark and the print tests still compile, link and run.